On desktops with no system tray host, turning on "Show in system tray" still builds the tray item, and the settings reply always reports the tray as available. Nothing actually shows the item, so the app can look like it hides into a tray that doesn't exist, leaving the user with no way back to it. The tray item should appear only while a tray host is present, and should come and go as hosts appear or vanish. The settings page should learn whether the tray is really available. A window hidden to the tray should not be stranded when the host disappears.

Today `set_menu_bar_enabled` builds a tray item whenever the setting is turned on and no item exists yet. It never asks whether anything on the desktop can display it. `apply_menu_bar_setting` answers with `menu_bar_settings_reply(tray_enabled(app))`, and that helper hardcodes `"available": true`. So the page always believes the tray works. The app's own idea of "tray on" is simply "an item exists", and on a session without a tray host that is wrong in a way the user can't see.

The fix is to separate two facts in `TrayState`: whether the user wants the item (`setting_on`) and whether a host is present (`host_present`). The item exists only when both hold. `init_menu_bar` starts a watch through `shell::watch_tray_host`, which means including `shell/window.h`. The returned watch object is kept in the state under the mutex so it lives as long as the app does. Its callback goes to a new `follow_tray_host`. That function records presence and builds the item when a host arrives with the setting on. It removes the item when the host leaves. `set_menu_bar_enabled` now records `setting_on` and builds only if `host_present`. The reply reads `setting_on` and `host_present` under the lock, falling back to false/false if the state is poisoned.

I could have probed for a host once at start-up and left it there. But hosts restart, and panels come up after the app, so following changes is the only way the item tracks reality. I also chose not to fold availability into `enabled`. The page needs to show "you asked for it, but nothing can display it" differently from "off". So `menu_bar_settings_reply` takes both values, and the page gets `kTrayAvailableScript` / `kTrayUnavailableScript` events when presence flips, only if a main window exists.

Several edge cases need care. Building the item can fail when a host appears. In that case I treat it like start-up: `setting_on` goes false for this run, and the saved preference is left alone, since `follow_tray_host` never persists. When a host leaves while the main window is hidden, the user would have nothing to click, so I show the main window. `window_visible` falling back to true means an unknown visibility doesn't force a show. The page event and the window show run after `with_state` returns, outside the lock. Presence starts unknown until the watcher reports. Until then, and whenever no host is found, closing the window should end the program. The close path probably keys off whether a tray item exists, and I still need to check that it does. The header needs `follow_tray_host` declared and the new fields added to `TrayState`.

Tests should pin the reply shape for the combinations that matter: `menu_bar_settings_reply(false, true)` and `menu_bar_settings_reply(true, false)`, with `available` and `enabled` independent in the JSON. The existing test's call to the one-argument form has to change to the new signature. If the watcher can be faked, it is also worth covering that turning the setting on without a host creates no item, and that a host appearing later creates one.